During an animated run, the viewer gives no idea how far along the program is or how long it still has to go. The user wants to see the motions done out of the total and an estimate of the seconds left. A look-ahead pass already works out the run's motions and time. The count and time should stay right when the user switches between animated and quick running, and should reset when a program is loaded.

Today RunController counts engine steps (steps_) since load, and motions in motionCounter_. RunTick calls host_.ShowProgress() only when not in quick mode, and there is nothing that relates the run to its expected total. The look-ahead pass, through PathSurveyor, can give a motion count and a time. So I plan to let the window hand those figures in with SetLookAhead. The controller will count non-contour motions in runMotions_, because the motionObserver_ path also skips contour kinds. It will then tell the host done, total, and max(0, expected − drawer_.TotalTime()) through a new RunHost::ShowRunProgress. When nothing is known (0 motions) it shows nothing, and LoadProgram resets the count and hides the display with a total of 0.

The hard part is quick runs. The drawer doesn't animate them, so its TotalTime probably stops growing, and after a quick stretch the time left would be wrong. Rather than use a second clock, I'll keep a PathSurveyor in quickTime_, started at the drawer's current position in StartQuickRun and StartExpandedOutput. Each quick motion adds its surveyed time to the drawer's total. That keeps the estimate consistent with how the look-ahead sums time. The rate passed to the surveyor should be settings_.rapidRate. EndRun should also refresh the panels before its message. A test should pin the surveyor's sums for rapids, feeds, arcs, helices, drill cycles and a feed of 0.